Scripts that the classic VBScript engine runs fail to compile here, or compute different values. "End If", "End Sub" and the like cannot follow a statement on the same line. A procedure body cannot begin on its header line. Sub, Function and Class cannot be defined inside a top-level If or loop. A statement cannot begin with a parenthesised expression. "a <> Not b" is rejected. Unary minus binds looser than ^, so -3^2 gives -9 instead of 9. Real scripts depend on all of these forms, so they should compile and give the classic results.

Today `EndStatement` accepts only an end-of-line token or the end of input. So "x = 1 End Sub" fails with 1025, and so does "Else x = 3 End If". Procedure and class headers also call `EndStatement` unconditionally, which rejects "Sub f() x = 1". My plan is to have `EndStatement` also stop before a block terminator. That means `End` followed by an unbracketed If, Sub, Function, Class, With or Select, or by the word "property". The header parsers should call `EndStatement` only when they are at an end of statement. I don't want `End` alone to count as a terminator, because the End statement itself must still need a separator.

Sub, Function and Class inside a block currently hit `Fail(1024)`. The classic engine hoists these definitions, so when one appears in a top-level block I parse it with `ParseProc` or `ParseClass` and add it to the program's procedures. The statement then returns nullptr. This is allowed only when there is no `ctx_`, no `cls_` and no inline If. Public and Private before Sub or Function go the same way. These parsers already consume their own End line, so `ParseStatementLine` must not call `EndStatement` again. The old `lastWasBlockIf_` flag was cleared but `EndStatement` ran anyway, so it did nothing. I'm replacing it with `definedInBlock_`, which makes `ParseStatementLine` return early. A nested procedure must not see the loop counts of the For or Do around it, so `ParseProc` saves `forLoops_` and `doLoops_`, sets both to zero for the body, and restores them afterwards. Without that reset, Exit For inside a Sub would wrongly compile. Global Dim and Const inside blocks also need hoisting. Probably the interpreter's `CollectDims` has to collect constants as well, and I'll check that side.

A statement or call chain may start with "(", as in "(f)(x)" or "Call (New C).M()". I let `ParseStatement` accept an opening paren, and the chain head builds a `ParenExpr`. When the callee parser throws away the last call parenthesis and rereads its contents as arguments, the identifier nodes already recorded in `ctx_->idents` for that span would be counted twice. So I record the size of `ctx_->idents` at that parenthesis and truncate back to it. The parse-time 1037 check on `Me` outside a class also goes. Whether `Me` at top level then needs a run-time answer still needs a look in the interpreter.

For operators, the current order is `ParseUnary` then `ParsePow`, which makes -3^2 equal -(3^2). The exponent could take only a single sign over a primary. I'm reordering so that `ParsePow` loops over `ParseSigned` operands, left to right. `ParseSigned` recurses on signs and otherwise falls through to `ParsePrimary`. That gives -3^2 = 9, 2^-1 = 0.5 and 2^3^2 = 64. Folded negative literals get `negated` set on the `ConstExpr`, so later stages can tell "-5" from a literal 5. That field must exist in the AST. On the right of a comparison, a leading `Not` parses through `ParseNot`, so "1 > Not 5 > 3" means 1 > Not (5 > 3).

Tests should cover each of these forms on one line and in blocks. That includes a Sub defined inside an If and called before it, Exit For inside a nested Sub being rejected, and "(f)(x)". They should also check the exact values -3^2, 2^-1 and 2^3^2, and "a <> Not b". Another check is that a lone "End" followed by a statement on the same line still fails.